The help window and the second-stage window each carry their own copy of the same modal-dialog behaviour: Esc must not close them, Enter must do nothing, and they centre on screen when first shown. The copies already differ slightly. I want one shared behaviour so the forms stay consistent.

Both windows derive from QDialog and override keyPressEvent and showEvent. Each showEvent calls CenterOnScreen on a non-spontaneous show and then hands on to QDialog. The key handling is not the same in the two. HelpWindow swallows Escape, Return and Enter. SecondStageWindow swallows only Escape and passes Enter to QDialog. Its comment says there is no default button for Enter to click, so the result is probably the same, but only by accident. SecondStageWindow also sets its window colour through a palette with autofill, and other forms probably repeat that.

I want both windows to derive from a PlainDialog base that owns these overrides. The SetBackground helper will replace the palette code. The alternative is to keep per-class overrides and fix the difference by hand, but the copies would drift again. Once the base exists, both classes drop their overrides and the now-unused QKeyEvent includes. HelpWindow keeps its own paintEvent. Other dialogs should probably be moved onto the base as well, which still needs a look. A test should check that Esc, Return and Enter leave each window open, that the first show centres it, and that the window colour is still applied.